Every mpv update callback currently forces a repaint of the GL window, even when mpv has no new video frame to show. On a software rasteriser each repaint costs about a frame's time, so these needless repaints waste CPU and can make playback stutter. The window should repaint only when a deck actually has a new picture.

Today the callback passed to mpv's render context posts a queued lambda to the owner. The `posted` atomic stops duplicate posts, and the lambda clears `posted` and calls `owner->update()` every time. But mpv fires that callback for more than new frames, so we redraw whenever mpv pokes us. The fix is to ask mpv what changed. On the main thread I call `mpv_render_context_update` and repaint only if `MPV_RENDER_UPDATE_FRAME` is set. I put this in a member, `taken(Deck&)`, so the lambda stays tiny and the logic can reach the deck's state.

Edge cases: clear `posted` first so later callbacks can post again even when I bail out early. The render context may already be gone by the time the queued call runs, so return if `d.render` is null. When a frame arrives I set `d.newFrame`, and `d.hasFrame` only if the deck is live, so the paint path probably needs checking to see that it reads these flags. The header needs the new declaration. A test should show that a non-frame update causes no repaint and that a real frame sets the flags and triggers one.